The JPEG header-facts test file does not follow our layout conventions. The header it exercises is grouped with the other test includes, when it should come first so that it is shown to compile on its own. The cases table packs two cases onto each line, which makes it hard to scan and to diff. The tidy-up should not change what the test checks.

Right now the test file includes "imageio/SourceFacts.h" in the same block as "imageio/DecodeFixtures.h", after the standard headers. This breaks the usual convention that a test's primary header comes first. I am moving SourceFacts.h to the top, in a block of its own ahead of <filesystem> and <vector>. Because it then compiles before anything else, a missing include inside it shows up as a build error here instead of being covered by whatever was included earlier. DecodeFixtures.h stays in its project block.

The cases vector in HeaderFactsOfJpegShapesAreThoseOfTheDecode sets out plain, axes, no-density, one-axis, grey and progressive two per line in aligned columns, while subsampled sits alone on its own line. That is probably a leftover from a formatter's bin-packing. I am giving each case its own line, matching the subsampled entry. The values stay exactly as they are: resolutions, bit depths, and JPEG_PROGRESSIVE and JPEG_SUBSAMPLING_420 as flags. Nothing in the loop changes, so no new test is needed. The test should build and pass unchanged, and that build also confirms SourceFacts.h is self-contained.